The duplicate-sending check and the local archive of sendings treat every sending without a server reply as possibly delivered. So a transmission that broke off before the whole file left the office still triggers "Este arquivo já foi transmitido em … Transmitir novamente?", which alarms users for nothing. The question also reads the same whether the server accepted the file or simply never answered. Meanwhile every refused or broken-off sending keeps a full copy of the file, which wastes disk space. Only sendings the server may actually hold should prompt the question and keep a copy. After a no-reply, the question should point the user to check the list first.

Today `store` always copies the source file into the month folder and writes a `<copy>.json` record beside it. `findEarlierSending` then returns the latest matching sending that was not refused, so both accepted sendings and those without a reply count. In the window, `confirmNotSentBefore` digests the file, looks up an earlier sending and asks one fixed question. The only thing it tracks during the upload is a `requestOut` flag, set when `requestReady` fires. Nothing records whether the request actually finished going out. The archive therefore cannot tell a timeout after the last byte from a connection that died halfway. In the first case the server may well hold the file. In the second it cannot.

I want the record to carry that fact as `wholeRequestSent`, stored in the JSON as `envioCompleto`. It gets set when `MultipartUpload::sent` fires. A single predicate, `serverMayHoldIt`, then decides whether the result is `kAccepted`, or `kNoReply` with the whole request sent. That predicate drives both whether a copy is kept and what `findEarlierSending` returns, so the two rules cannot drift apart. I considered dropping no-reply records altogether, but the record is the client's only memory that a sending happened, so every sending the server may have seen keeps its record. Only the copy becomes conditional.

The rules around one sending are leaving the window: digest before, the question, how far the request got, and the record after. They go into an `ArchivedSending` helper, because a queue of sendings is expected later and should not have to duplicate the window's logic. It also owns the two wordings of the question, one after an acceptance and one after a sending without a reply. The window just calls `requestStarted` and `wholeRequestSent`, then finishes the sending. A sending whose request never started records nothing.

There are several edge cases. Old records have no `envioCompleto`, so they must read as true: nothing is known about them, and treating them as broken off would silently drop real duplicates. A record may now have no copy beside it, so `fromJson` fills `archivedFile` only when the file exists. The header comments that promise a copy for every record need rewording. In `store`, the copy has to be written, committed and read back against the sha256 before the record is written, so a record never points at a missing copy. While I'm here, `tamanho` becomes a JSON number, and reading must still accept the text form older versions wrote. The folder is chosen by the month the sending ended, and the header should say so.

Tests should pin down several things:
- the truth table of `serverMayHoldIt`;
- `store` leaves no copy for a refused or broken-off record but keeps one for an accepted or fully sent record;
- a legacy record with a text size and no flag reads back with the right size and as fully sent;
- `findEarlierSending` ignores a broken-off sending of the same bytes;
- the question text differs between the acceptance case and the no-reply case.